A patched file that arrives cut short during install is still counted as patched. This happens when the server ends the body by closing the connection before all of it is sent, or when it sends a different length. The manifest already gives each file's size. Install should reject any body whose length differs from it, fail that item, leave the old file in place, and leave no temporary file behind.

Right now the scanning phase collects only pointers to the file names (`to_patch` holds `const std::string*`). The patching phase then calls `download_client_file` with no expectation about length. A body that the close cuts short therefore looks like a finished download, and `patched` counts it. Yet `needs_patch` measures each file against its manifest entry, so a short file would just be flagged again on the next scan. The download should be judged by that same size. `download_client_file` can now take an optional size, with `std::nullopt` as the default so other callers keep their behaviour. It passes the size to `download_file`, which does the length checks.

In install, I'll store pointers to the whole `ManifestEntry`. Then the patching step can pass `to_patch[p]->size` along with `to_patch[p]->file`, and I don't need a separate lookup or a second vector. A test should cover five cases. A short body ended by the close with no length sent, a longer body, and a different Content-Length must each produce the exact error for that item. So must the manifest's length announced and then cut. A whole body ended by the close must succeed. In every failure the phase must still reach "done", `patchedCount` must be one less, the old file must remain, and no stray temporary file may be left.